When a capture run starts, the board's stream begins before the calibrated column sensitivities reach it, so the first frames are measured with whatever sensitivities the board had before. The sensitivities should be on the board before streaming starts, so that every frame is measured with the calibration.

Today CaptureRun builds the Capture with its settings, and the worker starts right away. It calls startStream with a copy of the settings. Only after that do the setColumnSensitivity calls from CaptureRun land, and they go out at the next processPending pass. That is why the emulator test sees StartDataAcquisition before SetColumnSensitivity. Calling setColumnSensitivity on the object before the worker runs is not possible, because the constructor already starts it. So I add a constructor overload that takes all eight sensitivities. It stores them as pending and then starts the worker.

In run, under the lock, I move the column loop out of processPending into sendSensitivities and call it just before startStream. startStream now runs under the lock too. I add a firstSettledFrame reset for when no restart is pending, since that is probably what the old setup path relied on. CaptureRun fills a std::array from the calibration and uses the new constructor. The test should assert that SetColumnSensitivity comes before StartDataAcquisition and that the board ends with the values.